The test suite cannot be built or run on Windows. The lead-image test makes its named pipe with POSIX calls (mkfifo, open, close) and pulls in POSIX headers such as fcntl.h, sys/stat.h and unistd.h, which do not exist there. Several other test files have the same problem. The suite should compile on Windows, and tests that depend on file-system pipes or on renaming a source that is held open should be skipped there, with a stated reason. On POSIX the tests should keep checking exactly what they check today.

Today the test that swaps the source after loading builds the pipe path with QFile::encodeName and calls ::mkfifo on it. If the conversion stalls, it frees the blocked reader by opening the pipe write-only and non-blocking, then closing it. These calls are why the file includes fcntl.h, sys/stat.h and unistd.h, and none of those headers builds on Windows. Other tests in the suite create pipes the same way, so I want one shared test helper, Fifo.h, that makes a pipe from a QString path and releases a blocked reader. Each test then stops carrying its own POSIX calls. Scattering ifdefs inside every test body would be the other route, and it repeats the same platform plumbing everywhere.

On Windows this particular test cannot run at all, for two reasons. There are no named pipes in the file system to put at the path. A source that is held open also probably cannot be renamed, though how the Windows source-file code holds the file still needs a look. So the test skips early under _WIN32, with a message built from a shared "no fifos" reason plus the note about renaming. I keep the message on the shared constant so every skip explains itself the same way.

On POSIX the behaviour must not change. For each orientation, 1 and 6, the test renames the source away and puts a pipe at its old path. It then expects that Size and saving a PNG complete within 30 seconds, reading from the file that was loaded. makeFifo returns a bool, so the ASSERT_TRUE still fails the test if the pipe cannot be made. The helper's release has to stay non-blocking, exactly like the open it replaces, so the reader is let go without the test hanging itself.